At startup the app loads the common controls before the ruler window appears, so the ruler shows up later than it needs to. Only the dialogs need those controls. The ruler should appear first, and the dialogs must still find the hotkey and up-down control classes.

Right now CRulerApp::InitInstance calls InitCommonControls at the very top of its try block, before the number locale, the settings and the ruler window. The ruler therefore waits on comctl32 even though only the dialogs use its classes. I want the loading to happen once, in one place: a small helper in win/common_controls.h that returns whether the controls are available. InitInstance can then call it after the placement and hotkeys, once the ruler is already on screen, and commctrl.h no longer needs to be included there. I'm not scattering raw InitCommonControls calls at the dialog sites. A single helper keeps repeated calls cheap and harmless.

The test should pin down three things. The helper returns true. A second call also returns true. After it runs, comctl32 has registered msctls_hotkey32 and msctls_updown32, which is what the dialogs depend on. The dialog code paths still need a look in case any of them creates controls before InitInstance reaches that point.